When HOME is unset and no password entry gives a home, a working folder like "~/R-VEX" quietly becomes the relative "R-VEX" under whatever the current directory is. That scatters files unexpectedly. A tilde path with no home should yield no folder, and preparing it should fail with a message that explains why.

Today ExpandHome returns home itself for "~" and fs::path(home) / path.substr(2) for "~/..." without ever checking home. With an empty home, "~/R-VEX" becomes plain "R-VEX", which resolves against the current directory. A desktop entry's command line is not expanded by a shell, so the tool is the only place this gets caught. I want ExpandHome to return an empty path whenever the input is "~" or begins with "~/" and home is empty. Non-tilde paths still come back as given. I am not inventing a fallback such as /tmp. PrepareWorkingFolder already rejects an empty folder, so the empty path flows into that existing check.

That error text, "no working folder named", does not tell the user the real cause. I am rewording it to say that a leading ~ needs a home and HOME is not set. The header comment on ExpandHome also needs to document the empty result. Tests should pin that ExpandHome("~/R-VEX", "") is empty, not ./R-VEX, and that PrepareWorkingFolder on an empty path returns a non-empty error. The existing rows keep covering "~" alone and a tilde that is not in the leading position.